On a 64-bit Wine prefix, the scans and the results only know the native view. Nothing gives them a way to see the prefix the way a 32-bit program sees it. In that view system32 is redirected to syswow64, the search path and folders differ, and the machine's 32-bit registry keys live under Wow6432Node. As a result, 32-bit entries can be reported as missing when the file really exists in the 32-bit view, and the reverse can also happen. A 64-bit prefix needs a 32-bit view of its files, launch probe and folders, available to the scans. A 32-bit prefix should behave exactly as it does today.

Right now the Computer constructor builds m_folders from SystemFolders::resolve and m_probe as a LaunchProbe over m_files, and it puts both into m_ctx. afterReload repeats the same two steps after a restore, so the logic already exists twice. I'm about to add a third thing that comes from the registry, the 32-bit half, so I'll pull all of it into one resolveFromRegistry. The constructor calls it and afterReload calls it followed by forgetCache. That keeps the two paths from drifting apart. It also matters because whether the prefix is 64-bit, via reg::isWin64, is read from the registry, and a restore could in principle change the answer.

The 32-bit half needs its own folders from wow64Folders, a Wow64FileSystem that redirects m_files below systemRoot, and a LaunchProbe over that redirected file system. Its search folders stay the native ones from prefixSearchFolders: when a 32-bit program's path says system32, the redirected file system turns it into syswow64, so the list doesn't need rewriting. ScanContext gets a const Wow64Files pointer that holds three non-owning pointers. So I keep a private Wow64Half struct inside Computer that owns the objects, with the view as its last member so it can point at its siblings. Member order matters here. The probe takes a reference to `redirected`, which is declared before it, so it is constructed first. The struct is only declared in the header, which keeps Wow64FileSystem out of it. That works because ~Computer is already defaulted in the source file, where the struct is complete.

There's an ordering constraint. m_folders is no longer set in the initializer list, so resolveFromRegistry has to run at the top of the constructor body. The ignore-folder lookup right after it reads m_folders.programFiles and needs the resolved value. Also, m_ctx is brace-initialized with &m_folders before m_folders gets its value. That's fine, since only the address is taken there. On a 32-bit prefix, m_wow64 is null and m_ctx.wow64 must be null too, so every consumer keeps its single-view path. Each reload builds a new Wow64Half, replacing the old one, and m_ctx.wow64 has to be reassigned every time so it never points at freed memory.

Elsewhere, the deep walk switches files and probe for the machine's Wow6432Node, the obsolete-software pass adds a Software\Wow6432Node pass, applicationPresent checks the 32-bit key path, and ActiveX scans both views. Tests should cover these cases. On a 64-bit prefix, ctx.wow64 should be non-null, and its probe should find a file that exists only in syswow64 when asked for system32. On a 32-bit prefix, it should be null. After afterReload, the pointer should be refreshed and its folders should match the reloaded registry.